The page host asks too little and knows too little. Camera and screen-sharing requests are answered by a prompt that does not say which site is asking. Downloads start with no question to the student. Sign-in windows are titled only "Sign in", never show which site is in them, and can drift to pages that have nothing to do with signing in. Only the last clicked link is remembered, so quick successive clicks get mixed up. Every such question should name the site, downloads should need the student's consent, and sign-in windows should stay on sign-in pages.

Today the host keeps a single `clickedLink_`, an optional string. A second click on the own page's top frame replaces the first before its navigation arrives, so the first navigation can no longer be matched to its click. Permission requests go through the `permission_prompt.h` helper, and that helper is given no site. The download tracker gets only a toast callback, so there is probably no point where the host could hold a download back and ask first. Sign-in popups are tracked in `popupViews_`. Whether a popup stays on sign-in pages is decided by a public `isSignIn`, and nothing acts on the popup as it loads.

I want one object that asks every question. Production uses dialogs, and tests get a recorder that answers at once. So the host takes an optional `WebPrompts*` from its services and falls back to dialogs it owns itself. It holds the owned copy in `ownPrompts_` and works through the reference `prompts_`. This is simpler than pushing a prompt type into every call site, and it lets the end-to-end tests check the exact wording of what was asked. `answerMediaRequest` keeps the request alive while it waits. It asks with the requesting site and whether screen sharing is meant.

Downloads go through `admitDownload`, which the tracker calls with the file name and an answer callback. A page may offer several downloads while a question about it is still open. I queue their answers in `askingDownloads_`, keyed by the offering page, so one question settles all of them and the student is not flooded with dialogs. A `DownloadGate` built on the clock decides when a page may be asked at all. The clock is why the services gain a `Clock`, and the test passes its loop for that.

For sign-in windows I add their own `popupLoadChanged` and `popupLoadFailed` handlers, which feed `checkSignInPage`. It matters whether the page was committed in the window or refused on its way there. `popupsShown_` records which windows have actually shown a sign-in page, so a window that leaves one can be closed through `closePopup`. A navigation refused before anything was shown should probably be handled differently. The window's heading should show the current site. Log lines should give only the scheme and host, because paths and queries can carry tokens.

The page probes need the answer from a script in a separate world. `evaluateIn` runs in a given view and world and passes on a boolean, or nothing when the result is not a boolean. It holds the host weakly, so a callback that outlives the host is dropped. `isOurs` tells the main view from popups. `clickedLinks_` becomes a deque, so clicks are matched in order. `isSignIn` stops being public now that the popup checks live inside the host.

Tests should pin down the wording: "camera" or "screen" followed by the site for media, and "download <name> from <site>" for downloads. A refused answer must leave no camera and no file. A foreign page embedded in a frame, with and without the camera delegated, must still trigger a question that names it. A sign-in window that navigates off sign-in pages must close. Two quick clicks must both reach the desktop.